Two places, the temporary file used when replacing a file and the screenshot file, each carry their own loop that tries one name after another until a new file can be made. They behave slightly differently, and the temporary-file loop reads errno after freeing memory, so a failure's cause can be lost. I want one shared behaviour that reports failures reliably.

Today file_replace's create_temp_file and screenshot_create_file both build a candidate name, call file_create_new, keep the name on success, and move on only when errno is EEXIST. create_temp_file checks errno after SDL_free, which may change it. The screenshot loop saves errno first. I'll put one helper in the file I/O header and take the naming from the caller as a callback plus a context pointer. A plain prefix-and-counter argument would not cover both shapes: ".1" after the temp suffix, or "-2" before ".png". The helper sets errno to EEXIST up front, so zero attempts or every name taken both end with EEXIST. It restores errno after freeing each candidate and sets *path only on success.

The screenshot callback maps attempt 0 to no suffix and attempt n to "-(n+1)", so names match the old 1..MAX_SHOTS_PER_SECOND numbering. Its error message for other failures now names the folder, not the candidate, because the helper frees the candidate. Tests should check that a taken first name leads to the next name, that all names taken gives EEXIST, and that a non-EEXIST failure stops at once with its errno intact.